Today `--record` only accepts FILE.gif. That file is exact and lossless, but it is large and awkward to share. I want `--record` to also accept FILE.mp4 (H.264) and FILE.webm (VP9) and write a shareable video. The file's extension should pick the format, and it should be matched without regard to case, as `.GIF` already is. Any other name should be rejected with an error that lists all three accepted forms. The help text should describe both kinds of recording.

Right now `apply` handles `--record` with a single check: if the value does not satisfy `ends_with(value, ".gif")`, it returns "is not a FILE.gif". Otherwise it stores `record_path`. The run code then always builds a GIF recorder. I want a video output as well, so parsing has to remember which kind of file was asked for, not only the path. I'll add an enum with none, gif, mp4 and webm. A `record_format_of` function maps a path to that enum by its extension. I'll expose the function outside the anonymous namespace, declared beside the enum in the options header. `apply` then stores the result in a new `o.record` field and gives one error message listing all three forms. The run code picks its recorder from that field through a common recorder interface. I prefer this to re-deriving the format from the path in the run code, because the rule would then live in two places.

On edge cases: the existing tests show that "out.GIF" is accepted and ".gif" on its own is rejected. So `ends_with` is probably case-insensitive and requires something before the extension, and I should check that before relying on it. Tests should cover these cases. "clip.MP4" should map to mp4. "dir.gif/clip.webm" should map to webm, because only the last extension counts. A bare "mp4" with no dot should be rejected with the new message. The "out.avi" and ".gif" cases need the updated message too. The help entry changes its argument name to FILE and describes the video output as 1600x1200 at 35.04 pictures a second.